The MCP end-to-end test hard-codes that tools/list returns six tools. Whenever the program's command rows change, that number has to be edited by hand. The test should instead expect exactly as many tools as the program defines, so it follows the rows on its own.

Right now ServesASessionAndEndsWithItsInput starts the server, sends a session, and checks that the second response's result.tools array has size 6. That 6 is a copy of how many tools the program exposes today. The program is becoming row-driven: the tool announcement is generated from invoice_program(), and the sibling tests have already dropped their fixed 176-byte line length. If this test keeps a literal count, it drifts away from the source of truth and breaks for no real reason whenever a row is added.

I'll pull in the shared row test support and compare against tool_names_of_rows().size(). Other tests use the same helper family, such as tool_names_json(), so the idea of the expected tool set stays in one place. Everything else in the test is still pinned literally: the protocol version, the server name, and the HSN text. Checking the exact names here as well would be tighter, but for this assertion the count is enough.